When the program closes while the database writer is compacting the energy file, the compaction stops partway and is simply forgotten: the file stays whole, but it is never compacted unless someone asks for it again. A stopped compaction should be remembered and finished on the writer's next start. A compaction that failed for another reason should not be retried, since it would only fail again at every start.

Today EnergyDatabase::compact runs compactEnergyFile at the lowest priority. If keepGoing returns false, it returns a Failed result marked interrupted, and nothing remembers that. DatabaseWriter::open only calls ensureUsable. That completes interrupted summaries at any open, but never resumes a compaction. I want the "stopped" state to outlive the process, so I'll write a marker file beside DbEnergy.mdb when stopped is true and remove it whenever a compaction ends any other way, whether it succeeds or fails. Clearing it on plain failure keeps a broken compaction from being retried forever. A query on the database will report whether the marker exists. In the writer's open, after ensureUsable succeeds, I'll compact again if the marker is present and we aren't already stopping. I'll reuse the stopping flag as keepGoing, wrap the run in watchCompaction, and call ensureUsable again afterwards.

The tests should pin down the following. After the interrupted compaction in the existing test, the pending state is reported, and a later compaction that succeeds clears it. In the close-during-long-job test, the marker exists exactly when the stopped job was a compaction. A fresh writer's open then succeeds and removes the marker. DbEnergy.bak exists only when that compaction actually ran, and all kManyRows rows are still there. A generous timeout covers the redone compaction.